Updating the matrices from the matrix window gives no sign of progress. It disables the whole window behind a wait cursor until every published file has been fetched. If the server stalls, even partway through one file, the user cannot stop the update, and Esc or closing the window does nothing. On success nothing is reported either. The window should show how many files are done out of how many. It should offer a way to stop, also through Esc or closing, and keep whatever already arrived. At the end it should say how many matrices were downloaded and how many were discarded.

Today cmdUpdateMatrix_Click sets a wait cursor, hides m_frameInfo, repaints and calls setEnabled(false) on the entire dialog. It then blocks in AggiornaMatrici, passing m_scarica, CartellaTemp() and the matrix folder. Afterwards it reloads the catalogue and the list if the list was downloaded, restores everything, and shows ErroreLista only on failure. The loop runs to the end and the dialog cannot react, so nothing can stop it. The user sees nothing until it finishes, and a success gets no message at all.

The shared update code is gaining an observer, OsservatoreMatrici, which it calls back with progress and polls for a stop request. AggiornaMatrici no longer takes a temporary folder. ScaricaPagina also takes a ContoDownload, probably so a single download can be cut short. I will make frmMatr privately derive from that observer rather than build a separate adapter object. The dialog already owns the widgets and state the callbacks need, and the header has to carry the two overrides anyway. avanzamento sets the progress bar's range to the total and its value to the count done. It then calls m_ui.elaboraEventi(), because the work still runs on the GUI thread and the stop button can only be clicked while events are processed. interrotto simply returns a flag. Moving the download to a worker thread would be cleaner in principle. But the download code already reports back through the Interfaccia, and pumping events keeps it on one thread.

I will no longer disable the whole dialog, because the stop button has to stay usable. A single helper, mostraAggiornamento, switches between the two states. It disables the list, cmdUpdateMatrix, cmdOpenDir and cmdGenera, hides the details frame, and shows the progress bar and the Interrompi button. It gives the button focus, sets a busy cursor and resets the stop flag. The bar starts at range 0 to 0, which shows as an indeterminate bar until the first callback says how many files there are. Its format reads "%v di %m". Both new widgets go in their own row under the buttons and start hidden.

Pumping events brings its own edge cases. A second click could re-enter cmdUpdateMatrix_Click, so it returns early while an update is in progress. Esc and the close box go through reject(). I will override reject so that during an update it only sets the stop flag, and the dialog cannot be torn down from inside the loop. When the update is stopped, the files that already arrived stay. If the list was fetched, the catalogue is still reloaded and the summary from TestoEsitoMatrici is shown. If the list never came and the user stopped it, the error message is suppressed, since the user asked for that outcome.

Other callers have to follow the new signatures. The console path that runs "aggiorna" now goes through PagineDalServer and prints the same summary. Test helpers that build a ScaricaPagina need the extra ContoDownload parameter. Existing dialog tests that trigger an update will now find an information message waiting and should take it.

A test should use a server that lists three files and never answers for the second one. Inside the download callback for that file it should check that the bar is visible and reads 1 of 3, that Interrompi is visible and enabled, and that cmdUpdateMatrix is disabled. It then clicks Interrompi on a timer. The test should also pin down several more things. The click must return within a few seconds despite the silent server. The message must read "Matrici scaricate: 1, scartate: 0". The third file must never be requested, and the title must count one matrix. Before and after the update, the bar and the button must be hidden.